A deeply nested template can still crash the Jinja parser. Today the only protection is a fixed nesting count, and if the parser runs on a thread with a small stack, the native stack can run out before that count is reached and the process dies. Such input should instead produce the normal "template nesting too deep" error.

Right now DepthGuard increments depth_ on each recursive descent and fails only when it exceeds limits::kMaxParseDepth. That cap is a fixed count, and each nested production spends an unknown amount of native stack. On a worker thread with a small stack, or with frames heavier than the cap assumes, we can overflow before the count trips. I want the guard to also check how much stack is actually left. I plan to record a stack floor when the Parser is constructed, as a stack_floor_ member set from a helper in a new stack_guard header. DepthGuard will then fail if either the count is exceeded or stack_exhausted(stack_floor_) reports we are near the floor. That keeps the same message and line, so callers see no new error kind. Lowering the constant alone would hurt users on large stacks and still guess wrong for small ones.

The Renderer recurses too, so it gets its own stack_floor_. It starts as nullptr, so it probably needs initialising at render time and a look at where its depth check is. While I'm in this file I'll also build expect_op's message with cat instead of chained string concatenation. Tests should parse a very deeply nested expression on a thread with a small stack and expect the nesting error rather than a crash. They should also check that ordinary nesting still parses.